The task-creation view and the task-detail view each carry their own copy of a small button helper, and the new-task and task-detail tests each carry their own copy of the lookup that finds controls by accessible name. The copies drift apart. I want them gone, with each view's buttons and each test's lookups relying on one shared behaviour. Return handling in both sheets must stay as it is today.

Today `NSCreateTaskView` and `TaskDetailView` each define an anonymous-namespace `plainButton` that builds a `QPushButton` and calls `setAutoDefault(false)`. The comments give the reasons. In the create view, only the URL field's own rule should act on Return, and it creates only from a URL at least `minimumURLLengthForReturn` long. In the detail view, Return in the note must be a line break, never a click. I am dropping both helpers, and the Cancel, Create, browser-segment, Show in Folder, Copy URL, Media Information and Close buttons become plain `new QPushButton`. Auto-default only matters inside a dialog. Before I do this I still need to check that the hosting sheet, or some shared place, keeps its buttons out of Return handling. Otherwise Return in the note or a short URL would start clicking a button.

On the test side, both test files define `accessibleName` and a `named<Control>` template. I am replacing them with `AccessibilityWalk::findNamed`, which still needs a look to confirm it matches by the same accessible Name text. The tests should pin down several things. Return in the URL field with a URL shorter than the minimum must not create a task. Return in the detail note must insert a line break and leave the sheet open. The URL, Note and named buttons must still be found.